The CLI tests each carry their own copy of a run-the-command helper that builds argv, wires up output and error streams, calls cli::Run and collects the exit code and text. One copy captures output in memory, another writes scratch out.txt/err.txt files into the test folder, which then show up in folder-content assertions. One shared helper is wanted so every test captures output the same way, in memory.

Right now the history test's RunVeltra defines its own RunResult, opens two open_memstream buffers, prepends "veltra" to the arguments, calls cli::Run with an Environment holding only out and err, then copies and frees the buffers. The signing test repeats the same steps but opens out.txt and err.txt in the test folder and also passes driver, clock and programPath. I am moving this into one helper, cli_test::RunIn in tests/cli/run_in.h, which takes a partly filled cli::Environment plus the arguments and fills in the capture streams itself. The history test passes an empty environment; the signing test passes its driver, clock and programPath. Taking an Environment rather than growing a list of parameters lets each caller keep setting whatever fields it already sets.

With in-memory capture the signing test's folder no longer gains the two scratch files, so its listing assertion has to drop err.txt and out.txt and its comment needs updating. Other CLI tests probably carry the same boilerplate and should be checked. The tests that already exist pin down that exit codes and output still come through unchanged.